On Linux, the serial port list offers the terminal the kernel writes its console to, for example ttyS0 on a board booted with console=ttyS0. A board cannot share that line with the console, and sending frames there scrambles the console output. The list should leave out any terminal the kernel's console is on. That applies to ports found from the system and also to the fallback ttyS0–ttyS15 names. The environment-variable override and Windows behaviour should not change.

Today SystemSerialPorts walks the tty class folder and keeps every entry starting with "tty" that has a device behind it, unless HasNoUart says no UART answers. A serial-core port carrying the kernel console has a real UART, so it passes every check and ends up in the list. EnumerateSerialPorts then either returns that list or, when it is empty, returns FallbackPortNames unchanged, and that includes ttyS0 even when the console lives there. The kernel already says where its console is in the console/active file under the tty class folder, as space-separated names like "ttyS0 tty0". So I'll read that file into a small vector of names in the anonymous namespace and skip any enumerated name found in it.

I'd rather read it relative to the same ttyClassFolder than hard-code /sys/class/tty. That keeps SystemSerialPorts testable against a fake folder. A missing file just yields an empty list, because the ifstream fails quietly, so the "missing" folder test still gives an empty result. Names like tty0 in that file do no harm, since virtual terminals are already dropped for having no device. The fallback path needs the same filter. FallbackPortNames itself is shared with Windows and has no folder, so I'll do the erase in the Linux branch of EnumerateSerialPorts, passing the same folder path, and leave FallbackPortNames as it is. That means restructuring the #ifdef so each platform has its own return. The port-list environment variable stays an explicit user choice and is not filtered.

The header comments for SystemSerialPorts and FallbackPortNames should say the console's terminal is left out. In the test, I'll add a ttyS3 with a UART and write "ttyS3 tty0" to console/active. The expected list stays the same, which pins down that the console's port is excluded while other UART ports remain.